Folder names holding a NUL byte are passed to the system cut short at the NUL. That means a request for "cut\0/../x" can open and highlight an existing Desktop folder called "cut" instead of failing. Such names should be refused with the usual "folder not found on Desktop" error, and nothing should be started.

The explorer commands build a path from the caller's folder name under the Desktop, then check that the folder exists before starting anything. Strings that reach the OS through C APIs end at the first NUL. So "cut\0/../x" is probably checked as "cut", and when that folder exists the check passes and the explorer opens the wrong place. The fix seems to belong in the platform layer: path operations refuse any path holding a NUL with "file name contained an unexpected NUL byte", and process spawning refuses with "nul byte found in provided data". A special case in each command would be easy to miss somewhere.

For this command, the existence check should fail, so the user sees the ordinary "<name> folder not found on Desktop." message with the full name, NUL included. That is better than surfacing a low-level error. The test creates the Desktop's "cut" so the truncated path really exists. It builds the nine-byte name with an explicit length so the NUL survives. Then it expects that exact message, and that no process is started.